Exporting a looping GIF spends more time than it should on per-pixel work. Palette building and index mapping go over every pixel of every frame, and frame rendering first paints a black canvas and then draws a scaled copy over it. The GIF export should get faster on large or long loops, and the output must stay exactly the same.

SharedPalette::add and indicesOf both scan every pixel of a frame. Their loop conditions call frame.width() and frame.height() on each pass. Those are cheap accessors, but they sit in the pixel loops' conditions, and the compiler probably can't prove they are invariant across the calls it sees. I'll read width and height once into locals before the loops. Both functions already do that kind of caching with lastColour_ and last/lastIndex. The out.resize in indicesOf uses the same locals. Nothing else changes: the row pointer from constScanLine, the forced alpha through OR with 0xFF000000, and the index lookup all stay as they are.

In the same pass, loopGifFrame stops filling black and painting a scaled picture over it. It uses the scaled, RGB32-converted picture as the frame directly and falls back to black only when the sizes don't match or there is no picture. Only the stamp still needs a QPainter. The scanlines are read as QRgb, so these frames must still be 32-bit, and convertToFormat keeps that true. A test should check that palette indices and rendered frames come out byte-identical to before, including out-of-range indices and null pictures, which should still give a black frame.